Two places still do their own raw file handling outside the shared own-file layer. The project-file reader opens, checks and reads files by hand. The dependency installer copies files with its own read/write loop. Each repeats the same refusals (links, devices, sockets, size limits) and could drift from the shared rules. We want one shared way to read a file that its caller has already confined to a folder, whoever owns it. We also want one shared way to copy a regular file to a new file with a given mode. Both must refuse links and special files without hanging.

Today open_for_read knows three origins. Own files must belong to us, user files have their own rules, and trusted files have theirs. None of them fits a file inside a project folder. The caller has already confined that file to the folder, but it may belong to anyone. That is why read_file_bytes in the project reader opens the path itself. It uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, maps ELOOP to "a symbolic link" and lstats after a failed open so a socket (ENXIO) still counts as not a regular file. Then it fstats, checks the size and reads in a growing buffer. The installer's copy_tree has its own copy loop too. Both duplicate what the own-file layer is for.

I plan to add a fourth origin, Confined, and give it an opener beside the others. The logic is the open-and-check part of read_file_bytes, moved over almost unchanged. The differences are that ENOENT becomes an empty optional, as the other openers report it, and that refusals come back as OwnFileError kinds: SymbolicLink, NotRegular and TooLarge. It does no owner check. That is the whole point of this origin, and it is also why it cannot be folded into Own.

The read loop itself then comes from the shared read_file. read_file_bytes shrinks to mapping the result. A missing file becomes the ENOENT message. SymbolicLink, NotRegular and Directory become a definite refusal, TooLarge becomes the caller's too_large_text, and anything else passes its reason through. The old loop never read past max_bytes+1 when a file grew while being read. I still need to check that the shared read_file bounds a growing file the same way before I drop that loop.

For copying I want a copy_regular_file helper that reports which path failed and its errno. copy_tree can then wrap that in its io_error. The source is opened with O_NOFOLLOW and O_NONBLOCK, and an fstat rejects anything but a regular file with EINVAL. The old copy did not add O_NONBLOCK, so a FIFO swapped in after copy_tree's own check could block it. The target is created with O_EXCL at 0600, written in 64 KiB chunks with EINTR retried, and only then given mode & 07777 through fchmod. That changes the result slightly. The old code passed the mode to open, where the umask could strip bits; now the copy gets exactly the mode asked for. The close of the output is checked, because a full NFS or FUSE mount may report a write failure only there.

Errors are also placed more precisely. The old copy blamed the destination even for a read error, while the helper names the source for open, fstat and read failures. Separately, the mkostemp failure in replace_file gains a third field set to true. It probably marks that the temporary file could not be made in the folder at all, but the struct's other users still need a look. Elsewhere in the installer, the lock and work-directory code move to open_fd with an OwnFd. That lets the early continue paths drop their manual close calls.

Tests should run the planted-entry cases (links, devices, FIFOs, sockets, directories) under Confined as well as Own and User. They should answer within the time limit and write nothing through. Another test should show that a confined file is read whatever its owner. As root, after chowning the file to nobody, Own must refuse it as OtherOwner while Confined returns its bytes. A copy test should check that the new file has the same bytes and exactly the given mode. It should also check that anything but a regular file as the source is refused.